The grid keeps showing rows while other workstations, and the program itself, commit changes. Opening a row for viewing looks the record up by number alone. If that record has since been deleted, the viewer silently gets nothing. If another record has taken the number, the viewer gets the wrong record and nobody is told. Deleting the marked records also needs the whole marked set as a ready list.

The grid should read a consistent view of the kind on each reload. A record that was deleted or renumbered should be refused with the dictionary's words for why. Deletion should accept marked records as the grid's view reads them, and report clearly when that view has lost its server.

Today GridModel::ReadStoredRow takes a bare number. It binds that number into StoredRowStatement and returns whatever row comes back, or an empty record. ReadRecord(qint64) works the same way through ReadRecordData. Neither one knows which record the grid actually displayed. So when another workstation deletes the row, or a new record lands on a reused number, the caller cannot tell "gone" from "different" and may open the wrong data. DeleteRecords already works from RecordSeen values, so that the SQL layer can leave a row that is now another record. The read paths should hold the same standard.

I want the reads to take a RecordSeen as well. A shared helper, ReadSeen, will run any one-number statement, either StoredRowStatement or RecordDataStatement. It treats a missing row as deleted and sets *told to RecordDeletedText. When the seen record carries a probe key, it compares that key with the key read back through RecordSeenOf(row), and a mismatch sets RecordNumberReusedText. The two reads may list the key columns in different orders, so I sort both by column name before comparing. If every key column in the seen record is null there is nothing to compare, and the row is returned as it stands. I could compare the whole row instead, but a record that was only edited is still the same record and should open. The header comment should say "changed since or not". A seen number of 0 reads nothing. The new ReadRecord(seen) takes the DATA column out of the row, and leaves data empty when the row was refused.

For the grid to be a coherent snapshot, the RecordModel should read through its own connection in a transaction that spans one reload. That is what RecordModel::ViewOf now offers. The GridModel constructor turns it on with SetOwnView(true), since a grid is exactly the place where outside commits interleave with what is shown.

That snapshot changes how deletion gets its records. The marked rows may be many, and they live in the model's view, so DeleteRecords should accept RecordTableSql::SeenRecords. That is a callback that feeds each RecordSeen in turn. I wrap it so I can capture its return value in a flag, `read`. If the delete fails and the failure is not a hold by another workstation, two cases remain. When `read` is false and the SQL layer recorded no error of its own, the failure came from the view, and I call Fail with model_.LastError(). Otherwise the existing path still applies: ConnectionLostText if the connection dropped, and otherwise the SQL error. The old vector overload stays for callers that hold a list. It forwards into the new one, stops when the consumer returns false, and always reports a successful read.

The header comments need updating to match: the throw conditions on DeleteRecords, the *told words on both reads, and the new private ReadSeen. Callers of ReadStoredRow(qint64) elsewhere will have to pass the RecordSeen they hold and show *told. I still need to look at which callers those are.

Tests should pin down these cases. A row deleted from another connection after the grid loaded should come back empty with the deleted text. A number re-inserted with a different key should come back empty with the reused text. A row only edited should still open. Deleting through a large marked selection should still work. Seeding many rows is now needed in several tests, so the insertion block in the test becomes a reusable AddRows helper.